The 7-Zip bridge code names its private data members with a Delphi-style "F" prefix: FRefCount, FObject, FLibrary, FArchive and so on. That clashes with the C++ convention the project wants, where members end in a trailing underscore. This header's reference-counting base and its ComPtr holder should follow that convention, matching the rename in the reader, library, property and extract-callback classes. Nothing should change in behaviour or public interface.

This header holds InterfacedObject, whose DoAddRef and DoRelease drive an atomic counter and delete the object when it reaches zero. It also holds ComPtr, which AddRefs in its constructor, releases in Reset, and hands out the raw slot through Receive for out parameters. Both keep their state in F-prefixed private members. The other bridge files are moving to the trailing-underscore style at the same time, so I rename FRefCount and FObject to refCount_ and object_ here to keep the code consistent. Only private names change. The public surface stays the same: Get, operator->, the bool conversion, Set, Reset and Receive. Callers such as SevenZipReader::Open, which builds ComPtr<ArchiveInStream> and ComPtr<ArchiveOpenCallback>, need no edits.

I keep every statement as it is. That includes the order in Set, which AddRefs the new object before Reset releases the old one, so setting the same pointer does not free it. It also includes the copy of the decremented count into a local before delete this in DoRelease. The SEVENZIP_INTERFACED_OBJECT macro near here probably forwards to DoAddRef and DoRelease rather than touching the counter directly, but I still need to check its body for a stray FRefCount. I also need to grep the project for any remaining F-prefixed uses of these members. No new test is needed, because the code behaves the same. The existing archive open, test and extract suites compiling and passing is the check, especially the paths that release callbacks and streams.